When discovery marks a receiver connection or refreshes and selects a device, a front end that reacts to the connection caption may read the connected state before it has been updated. The tests should guarantee that the new state is in place by the time the caption appears.

Right now the receiver test checks which view calls happen and what the state holds once `MarkReceiverConnected` has returned. It says nothing about the order. If the caption goes out before `state.SetDeviceConnected`, the test still passes, even though a front end refreshing on the caption would read a stale value. The fake view only records strings, so it cannot tell when the state changed. I'll let it take an optional probe that is sampled inside `ShowConnectionCaption`, guarded by the existing mutex. It should only sample when a probe is set, so that other tests keep working unchanged.

In this test the probe returns `state.DeviceConnected()`. Every recorded sample must be true, because the receiver's caption has to follow the state update. Some cases show no caption at all, so the check loops over whatever was recorded. `RefreshAndSelectTest` gets the same probe and asserts exactly one sample equal to the expected connection. If production code currently captions first, its ordering probably needs fixing too, and that still needs a look.